Page setup is currently passed around as a semicolon-separated string ("orientation;paperId;left;top;right;bottom"). Every print call has to build a QPrinter just to turn that string back into a layout, and asking for the printable size takes its own backend call. A malformed string is silently ignored. The string format is also brittle: it keeps only orientation, paper id and margins, and nothing else the dialog sets. Page setup should be carried as a real page layout through the platform and print backend, so callers work with the layout directly and no hand-rolled text format remains.

Right now QtPrintBackend keeps page setup as text. applyPageSetup splits it on ';', and if there are not exactly six parts it returns and leaves the printer's default layout untouched. Otherwise it rebuilds orientation, a QPageSize from an integer id, and margins from doubles. pageSetupText goes the other way after the dialog. pageSetupSize only exists to build a throwaway QPrinter, apply the text and read paintRect in points. QtPlatform forwards to it and falls back to 540×720 when there is no print module. All of this is serialisation we invented, and it loses anything QPageLayout holds beyond those six fields.

I want PrintBackend::pageSetup to take a QPageLayout& and printPages to take a const QPageLayout&. The dialog then just writes printer.pageLayout() back into the caller's layout. applyPageSetup becomes a small helper that only calls setPageLayout when the layout isValid(). A default-constructed QPageLayout is invalid, so a caller with no saved setup still gets the printer's defaults. That matches the old behaviour when the text was malformed. I'm dropping pageSetupSize entirely instead of keeping a QPageLayout overload, because callers can ask the layout for paintRect(QPageLayout::Point) themselves. The catch is that the 540×720 fallback in QtPlatform goes away. Whatever used pageSetupSize probably needs its own default for the case where no layout has been set. I need to check those call sites and give them a sensible default. The Platform and PrintBackend interfaces, plus any code that stored the old string, have to change to match. If the setup was persisted as text, the loading code needs a decision about converting or discarding it.

Separately, QtPlatform's destructor is defaulted, and its printBackend is probably never freed. I'll give the destructor a body that deletes printBackend, since I'm editing this class anyway.

Tests should pin these down. An invalid, default-constructed layout leaves the printer's defaults in place. A valid layout with landscape orientation, a non-default paper size and custom margins reaches the QPrinter unchanged. A cancelled pageSetup returns false and leaves the caller's layout as it was. Both platform forwards return false when there is no backend.